When a command-line run fails, its message does not read like the desktop's. The CLI uses the raw system wording, such as "No such file or directory", "No space left on device" or "not a regular file". The desktop words the same failures differently, and the CLI ignores the chosen language, so `--lang GER` or `--lang=FRE` still gives English failure lines. Every failure line should name the file and the cause in the same words the desktop uses, in the language the user picked. A German or French user should see a German or French reason on the terminal, and scripts that read the English lines should get the same wording the desktop shows.

Today the CLI builds its failure lines by hand. CheckRiffInput writes "cannot open", the quoted name and then platform::ErrorText of the open error, which is the C library's English wording. ReportJob switches on job.outcome() and prints job.failureText(). Neither path sees the language option, so `--lang` changes the desktop-style texts but not the reasons a terminal user reads. The desktop already has its own reason texts in every language in the string table, with kReasonNotRegular and the others. The two front ends therefore drift apart.

I don't want to translate inside the CLI. I'd rather have one place that turns a job's failure into a line, used by the desktop and the command line alike. There will be new string ids, one line per failure kind, where "%s" is the quoted file and "%r" is the system reason or the walker's account. JobFailureLine takes the result, the input and output names and a language base, and returns that line. CannotOpenLine covers the open check. CheckRiffInput then takes the language base, and RunJob replaces ReportJob and prints the line built from the JobResult. One edge case is a file name containing "%s". Substitution must not expand it again; the French "100%s.avi" check covers that.

The English expectations in this test file change to the table's wording: "No such file or folder", "The disk is full" and "It is not a regular file" for the FIFO cases. The convert FIFO case only matches the substring "not a regular file", so it keeps passing. The batch test's missing-file line changes the same way.

I'll add two convert cases here. One is German `--lang GER`, where a missing input gives "kann 'missing.avi' nicht öffnen: Datei oder Ordner nicht gefunden". The other is French `--lang=FRE`, where writing to /dev/null gives the "impossible d'écrire '/dev/null': " prefix. I check only the prefix there because the reason depends on the platform. Both `--lang` spellings are exercised this way. The string-table test should check that every failure kind, in every language, names the right file, has no newline and no leftover '%', and includes ReasonText when there is an errno.